Unsigned decimal parsing is reimplemented in several places: the control socket-address parser, the turn settings, the link tag code and the HTTP request checks. Each copy differs slightly in how it treats a leading "+" and overflow, and the same goes for small string helpers such as splitting and case-insensitive comparison. One shared set of text helpers is wanted, so that ports, scope ids, expirations and content lengths are all read by the same rules and stay consistent.

In this file a local parse_decimal takes a maximum and checks the running value against it after every digit. It accepts only digits, with no leading "+", and rejects empty text. It serves the port, bounded at 65535, and the IPv6 scope id, bounded at 0xffffffffu. The turn settings code has a digits-only parse_decimal returning a 64-bit value with overflow checking, and elsewhere there are plus-accepting copies. Once that digits-only parse_decimal moves into the common text header, the local function here would collide with it. So I rename the local one to parse_bounded and make it a thin wrapper: parse with the shared function, then reject anything above max. I keep a wrapper rather than adding a max argument to the shared function because the other callers have no bound.

Behaviour should stay the same. The digits-only rule holds, and empty text still fails. A very long digit run used to fail as soon as it passed max. Now it fails either on 64-bit overflow or on the final bound check, with the same result. The test should check that port 65535 is accepted and 65536 rejected, that "+80" and an empty port fail, that a scope of 4294967295 passes and the next value fails, and that a digit string longer than 64 bits still gives nullopt.